When a column's rule has already read a literal as a number, the parameter still carries that number's digits as a string, which binding never uses. A voucher's rows hold thousands of numbers, so this formatting and allocation is wasted work. The digits should be produced only when the statement text actually needs them.

Today `asParameter` fills `SqlParameter::value` for every read number, using `std::to_string` for integers and `std::to_chars` for reals, even though `read` is true and binding uses `whole` or `real`. `storedParameter` also builds a `std::string` for every literal, though only a negative one needs a minus sign put in front. It then keeps an `exactlySpelled` path so that a real the column keeps unchanged goes out with its original spelling. I plan to leave `value` empty for read numbers and add a `spelled()` method on `SqlParameter`. That method returns `value` when the number was not read, `std::to_string(whole)` for an integer, and the shortest `to_chars` form for a real. That form reads back as the same double, so the as-written path and `<cmath>` can go.

For the sign, I copy it and the digits into a stack buffer and fall back to a string only when the literal is too long for it. `Writer::spelledLiteral` must call `spelled()` for non-text values. Any other reader of `.value` on a read number would now get an empty string, so that still needs a check. Tests should compare `spelled()`, for example the 999th parameter spelling "999".